The sampler demo never uses the menu bar stored as 'MBAR' 128 in its menus.rsrc. It always falls back to building the same menus in code, so the resource path is never exercised. If that path were reached, it would also lose the Sizes submenu and the Show menu's icon, because both are only set up in the fallback. Separately, asking the Menu Manager for a menu or a menu bar while resource loading is off yields nothing, even though the caller clearly wants the data. The sampler should really load its bar from the resource file, keep the submenu and icon either way, and print which path it took.

Right now buildSamplerMenuBar opens menus.rsrc and immediately restores the previous current resource file before calling GetNewMBar(128). The search therefore starts below the file that holds the bar, which is why it probably never finds it, and we always end up in the else branch. In that branch the Show menu gets its hierarchical item pointing at kSizeMenu, and TBX_SetMenuResFile binds the icon file. The 'MBAR' branch does neither. So fixing only the lookup order would trade one bug for two: no Sizes submenu and no icon.

I'll keep menus.rsrc current while GetNewMBar runs and, on success, also fetch the Sizes menu with GetMen(kSizeMenu) before calling UseResFile(previous). A submenu isn't part of the bar itself, so after SetMenuBar I insert it with InsertMen(sizes, hierMenu). I'm moving the icon binding out of the fallback so it runs after either branch. It looks up the Show menu with GetMenuHandle(kShowMenu) and binds only when that menu exists and the file actually opened (resources > 0, since a failed open leaves -1). I'll rename `icons` to `resources` because the file now serves more than icons. A printf saying which path was taken makes the outcome visible when the demo runs.

In the Menu Manager, GetMen and GetNewMBar both treat a resource that exists but was not loaded (an empty master pointer) as missing. A caller asking for a menu means to use it, so I'll add a small helper that fetches the resource and calls LoadResourc when the handle is still unloaded, and use it in both functions. The helper returns nullptr only when the resource is absent or still empty after that. A test should pin this down: with SetResLoad(false), GetMen on an existing menu must return a non-null handle with the expected menuProc. Resource loading must be turned back on afterwards.